Lexer error messages quote the file name and the offending input as they are. A NUL, an escape sequence or a line end in a file name or in the input can therefore rewrite the terminal or cut the message short. Error messages should show control characters visibly so that what the user sees matches what the program read.

Today `Lexer::fail_at` builds its message from `file_`, the line, the column and `what`, then throws it as an `Error` unchanged. Both the file name and `what` can carry bytes taken from the input, so a raw ESC, CR or NUL reaches the terminal when the error is printed. I want one helper, declared next to `check_utf8` and `ident_char`, that rewrites any byte below 0x20 and the byte 0x7F as a lowercase "\x" plus two hex digits, and leaves every other byte alone. Bytes of 0x80 and above pass through so that valid UTF-8 file names still read naturally. A tab also becomes "\x09", which is acceptable in a message.

I apply the helper to the whole assembled string in `fail_at` rather than to each piece, so the file name is covered as well as the detail. The output buffer is reserved at the input size, since escaping is rare. Tests should pin down that "\x1b" comes out as those four characters, that 0x7F becomes "\x7f", that a newline becomes "\x0a", and that ordinary ASCII and multibyte UTF-8 come through unchanged.